The test build has no way to run its own code inside the real start-up sequence. It needs to act on the live application on the interface thread, after setup finishes. Normal launches should not change, and production callers should not need to pass anything new.

Today `run()` takes no arguments. It builds the poll channel, the shared state and the client slot, registers everything with the shell, and passes a setup lambda. That lambda takes the receiver out of its slot once and calls `setup_app`. Because `run` is `[[noreturn]]` and hands control to the event loop, a caller never gets another chance to act. So a test harness cannot reach the `shell::AppHandle` after setup unless it copies the whole wiring.

I'll give `run` an optional callback. In the header it is a `std::function<void(shell::AppHandle)>` that defaults to empty, so existing callers still compile, and the header needs `<functional>`. The setup lambda captures the callback by move and calls it after `setup_app`, but only when it is non-empty. It sits after the early return on an empty receiver, so it runs at most once, in the same place setup does. A test should check that the callback gets the handle after `setup_app` has finished, and that passing nothing behaves exactly as before.